The copy circle (the cyan shpCopiar ring with its darker shpCopiar2 frame 30 twips above) is built by hand in several forms: the print form, the charts form and the table form. Each copy repeats the same sizes, colours and "H" tag. I want one shared way to place it at a given position, so the forms cannot drift apart.

Right now frmImprimir keeps a two-entry copiar table of DisenoMarcoBoton at 8880,3390 and 8880,3360. Both entries are 420 by 420, with edges 0x00FFFF and 0x00C0C0. crearBotones loops over that table, creates a Forma::Tipo::Circulo for each entry and tags each one "H". frmGraficas does the same thing at 7730,3870. frmTabla builds the same pair from a cuadroCopiar QRect and a translated(0, -30) copy. The only real difference between the three is the top-left corner. The second frame always sits 30 twips higher.

I'll add a helper next to CrearBotonCerrar in the shared controls code. It takes the parent and the position of the lower circle, and it derives the upper frame itself. That way the -30 offset, the size and the colours live in one place. I prefer this to a shared DisenoMarcoBoton table, because a table would still let each caller get the offset wrong.

Each form's call must pass the lower circle's corner: 8880,3390 here, 7730,3870 in the charts form, and 3240,1845 in the table form. The now-unused Forma include can probably go from the charts form; I still need to check this file's includes. A test should check the names, rectangles, edge colours and "H" tags of both shapes for each form.